When a recording is cut short, the simulator only reports a yes/no flag that some file failed. Callers such as the headless runner cannot tell which recording files are incomplete. They want the list of affected files after a run, so they can report or act on exactly those files.

Today, deleteNodes() closes each StateLogger. If recordingsComplete() is false, it sets the atomic recordingFailed_ and nothing more. The logger names the files at error level, but the simulator keeps only one boolean. So a caller like HeadlessRun cannot gather the paths that were left incomplete. I plan to have the recorder expose its incomplete paths. DroneSimulator will copy that list into a plain vector member at the same point where it sets the flag, which is after close(), so the result is final. The getter will return a const reference and be documented as valid only once run() has returned. I'm not making it atomic or locking it, because the flag already follows the rule "final once run() has returned" and the vector is written only when run() starts and during teardown.

run() must clear the vector at start, next to resetting recordingFailed_. Otherwise a second run would report stale paths. If more than one StateLogger is ever built, assignment keeps only the last one's list. That probably needs a look, or appending instead. A test should cover three things: a failed file shows up in order, a clean run leaves the list empty, and a rerun after a failure clears the list.